When a proxy is set in the environment, a request to "localhost." (the same name written with its trailing root dot) gets sent through the proxy instead of being treated as loopback. That proxy would then reach its own loopback, not ours. Fully qualified loopback names should never go to the proxy, just like "localhost".

Today IsLoopbackHost accepts only the exact string "localhost", and after that it falls back to parsing the host as an IPv4 (and probably IPv6) literal. "localhost." is the same DNS name written with the root's trailing dot. It fails the string compare and is not an address, so it is not seen as loopback and is sent to the environment's proxy. I can add "localhost." as a second accepted spelling right in that compare. That is narrower than stripping a trailing dot from every host before the checks. Doing that could change how other names are matched, such as NO_PROXY entries, and I don't want to touch that here.

The test belongs beside the existing "localhost" case in ProxiesComeFromTheEnvironmentButNeverForLoopback. The local resolver may not resolve "localhost.", so I can't require the direct exchange to succeed. If it does succeed, the body must be "direct". In every case the proxy's request count must stay at 1, which pins down that the name never reaches the proxy.